When the tree list beside the treemap, or the name search results, sits in a narrow window, the name column gets squeezed to almost nothing. Meanwhile the fixed-width columns keep their full widths, or the view asks for a sideways scroll. Names are what people read these lists by. At any width the name should keep a fair share of the view, Size should stay visible and wide enough for a value like "999.9 MB", and nothing should need horizontal scrolling. With enough room, every column should show as before.

Right now TreeListView disables stretch-last-section and sets the name column to QHeaderView::Stretch. It then resizes Size, "% of Parent", Files and Modified to fixed widths worked out from sample strings plus 18 pixels of padding, with 56 more for "% of Parent". NameSearchPanel stretches the folder column instead. So in a narrow list the fixed columns take their full widths first, and the name only gets what remains. In the search results the folder fights the name for space, and the name keeps whatever size it started with. Neither header knows which columns could give way.

I want one piece shared by both views, a NameColumnFit attached to the tree. For each other column it gets a preferred width and a floor. Search results also get a share for the folder column. As the viewport narrows, the fit shrinks columns toward their floors and hides those that must go, protecting the name. In TreeListView the share bar shrinks from share+56 to share+16 first, then Modified and Files hide. Size keeps a fixed width. In the search panel the folder shares width with the name but can drop to a 60-pixel stub. I'm also setting Qt::ElideMiddle there so long names keep their extension visible. A stretch mode alone can't express which columns give way or in what order, so a dedicated fitter is simpler than setting per-section resize modes in each view.

The test should run both views through widths 260, 380, 560 and 1100. At each width it checks that the name section is at least two fifths of the viewport, that Size is visible and at least as wide as "999.9 MB", and that the header's total length fits in the viewport. At 1000 and above, no section is hidden. The list needs a real folder, so I'll use buildTree(sortingTree).